The launchpad's two pages, games and tools, each repeat the same steps in their own way. Each one makes a bold Tahoma program-name label in several separate steps. Each one also catches a failed file search inline to mean "not found". The help-file opener has a third copy of that search. These should be one shared behaviour, so the pages cannot drift apart and the file-existence rule stays the same everywhere.

Today openHelpFile calls context.FileExists and wraps it in a try that swallows platform::RuntimeFailure. A failed search then counts as not found. GamesPage::hideMissingGillrun repeats the same try/catch word for word around the program path. So the rule "a search that cannot be made finds nothing" lives in two places, and each file includes runtimefailure.h for it. I'll move it into one helper, fileFound, in the launch routines and declare it in the header. Both callers then reduce to one condition, and the games page can drop its runtimefailure.h include. The helper takes a const AppContext, so I need to check that FileExists can be called on a const context.

The name labels work the same way. Each page builds a PadLabel, places it with placeText (the false argument), and then sets the font from nameFont. I'll replace nameFont with nameLabel, which does all three steps and returns the PadLabel. A shared font on its own would still leave the placement and the construction duplicated. The signals stay connected by the pages as they are now.

On the tools page, the personal-folder caption was a special case in the loop because the table held Latin-1 strings. Making the caption char16_t lets "Ваша папка" sit in the table, and the loop then uses fromUtf16.

A test should pin down that fileFound returns false when FileExists throws. It should also check that both pages still give their labels the bold 9.75-point Tahoma font.